When the transfer signal cannot be played, the send path learns only that it failed, plus a message in the log. It cannot tell whether the sound server was at fault, for example unreachable, or whether the file itself was bad. Callers need that distinction so they can react to server trouble differently.

Today `WavePlayerPort::play` reports failure as a bare `QString`. `TransferServices::playWave` logs that string with qWarning and collapses the result to a bool. The Pulse adapter does hold more than words. `PulseConnection::open` already fails with both a reason and a `ServerFault`, and `play` flattens that to text. So the information exists in the adapter and is lost at the port boundary. Parsing message text to recover it would be fragile.

I'll make the port's error a small struct carrying the reason plus an optional `ServerFault` from core/ports.h. The fault is present only when the server was to blame. The two stream-connect failures mark it Unreachable. Unreadable or unplayable files carry none. A mid-play break-off, for now, carries words only. `playWave` keeps logging the reason and returns `std::expected<void, std::optional<ServerFault>>`, so callers see the fault without the text. Callers of `playWave` that expected a bool, such as the sending-window tests, need `.has_value()`, and `SlowPlayer` needs the new type. A test should check that an Unreachable failure from the player comes back out of `playWave` unchanged.